Two parsing problems show up in how module answers and number text are read. A hexadecimal or octal literal too large for 32 bits is cut off partway: the rest of its digits are left over as trailing text, so a long value like &HFFFFFFFFFF is not accepted as a number. It should count as one number, read to its end and infinite, just as an overflowing decimal like 1E999 does. Also, removing CR LF pairs from a version answer can leave a new CR LF behind, for example with "\r\r\n\n". That breaks matching of the module's version and side.

In ScanRadix the digits build up in a 64-bit magnitude. The moment the magnitude passes 0xFFFFFFFF, the function returns infinity with a consumed length of i + 1, which is just past the digit that overflowed. Any digits after that one are never read. A nine-digit hex literal overflows on its last digit and happens to be consumed whole. A ten-digit one leaves an F behind, and IsNumericText probably sees that leftover as trailing junk and rejects the text. A decimal that overflows is consumed in full, so radix literals disagree with decimals here.

The early return is the cause. I could keep the early return and skip over the remaining digits, but then there would be two loops that both decide what counts as a digit. I would rather keep the one loop running to the first non-digit. It records an overflow flag and masks the magnitude to 32 bits after each step, so that a very long literal cannot wrap the 64-bit accumulator. After the loop, an overflow returns infinity with length i, which is the whole literal. The 16-bit and 32-bit wrapping rules below run only when there was no overflow, so they are untouched. The comment above the function should say that an oversized literal is still one number and is infinite.

RemoveCrLf erases each CR LF, then searches again starting from the same index. If a CR sits just before the erased pair and an LF just after it, the two now join at at - 1, and the search has already passed them. The minimal fix is to step the search back one position after each erase, clamped at zero. One character back is enough, because an erase can only join the character before the gap with the one after it. Looping until a full pass changes nothing would also work, but it scans again for no reason. Nested cases such as "\r\r\r\n\n\n" collapse one layer per erase, because each step back lands on the next CR.

The callers that match the version and side depend on this cleaned text. The answer "Pelvaron-\r\r\n\nA5" should now give the version "Pelvaron-A5", the fw5 flag set, and the side "A". A leading "\r\r\r\n\n\n" before "Pelvaron-B4" should vanish completely, giving the version "Pelvaron-B4" with the flag clear. Other code that relies on this removal probably benefits too, but it still needs a look.

The tests should pin down that IsNumericText accepts several oversized literals: hex at nine and ten digits, a long octal, and a 16-digit hex literal with spaces around it. LeadingNumber should return positive infinity for each of them and for 1E999. Trailing junk after an oversized literal, as in "&HFFFFFFFFFFx", must still be rejected. The version and side tables should gain the joined-CR-LF answers above. While I am in those tables I will put one case on each line so that they read cleanly.